The ledger screen (LedgerScreen) still exposes its controls under designer-default names like ComboBox1, Button3, Button2, LabeledEdit1, Label3, StringGrid1, SpeedButton2/3, RadioButton1/2 and Button4. Its handlers are named after them too (ComboBox1Change, Button3Click, Button4Click). A reader of the screen or its tests has to keep a comment-to-number map in their head to know which button is "表 示" and which is "中 止". The controls and handlers should have names that say what they are for, so the code and tests read plainly. Behaviour must not change.

Today LedgerScreen declares its widgets as public reference members with numbered names. The only hint of their role is a trailing comment: Button3 is 表 示 / 次を表示, Button2 is 中 止, LabeledEdit1 is コード：, LabeledEdit2 is 科目名：, Label3 is the full name, SpeedButton3 and SpeedButton2 are 先頭 and 末尾, RadioButton1 and RadioButton2 are 個別 and すべて, and Button4 is ＣＳＶ出力. The private handlers follow the same scheme. So a line like Click(screen.Button3) followed by EXPECT_FALSE(screen.Button2.Enabled()) in the ledger tests tells you nothing without scrolling back to the header. The numbering is not even in screen order, since Button3 comes before Button2. That is the whole problem: the names carry no meaning.

I want to rename every member to its role. The combo box becomes accountList, the display and stop buttons become displayButton and stopButton, and the two edits become codeEdit and nameEdit. Label3 becomes fullNameLabel, the grid becomes ledgerGrid, and the scroll buttons become firstButton and lastButton. The rest become menuButton, journalButton, printBox, oneAccountRadio, allAccountsRadio and csvButton, and the two remaining labels become titleLabel and accountListLabel. The handlers become OnAccountListChange, OnDisplayClick and OnCsvClick. The helper names StartSequence, NextInSequence, EndSequence, ShowEntry and ShowMoto already describe what they do, so I leave them alone.

I could keep the numbered names and add accessor functions with readable names. That would leave two names for each control and still keep the meaningless ones public. A straight rename is simpler and leaves nothing stale behind. I keep the Japanese trailing comments, because they record the on-screen caption, which the new name does not. The trial-balance screen used by the month-list tests is getting the same treatment, with reportGrid, displayButton, csvButton, monthBox, monthLabel and extentLabel. I choose the ledger names to match those where the roles are the same, such as displayButton and csvButton.

The renamed members are used in ledger_display.cpp, and probably in other parts of the screen too: the constructor that binds the references, the event wiring, ClearChoice, the reset/refresh path on Show, and the scroll buttons. I still need to check all of those so nothing keeps the old identifier. The handler renames must also be carried into wherever the events are hooked up.

The thing to watch is that this stays purely mechanical. OnAccountListChange must still split the trimmed text at the first blank. It must still set the code and name edits, still set All mode for "****", and for any other code still fill the full name and refuse with the "ｺｰﾄﾞが見つかりません" message when that name comes back empty. OnDisplayClick must keep its order of refusals, and must still pick between StartSequence and NextInSequence by comparing displayButton's caption with kShow.

For tests, the existing ledger suite is the guard, and I update it to the new names without touching any expected value. The suite checks the initial list and a grid of 26 rows, and that choosing an account fills the edits and moves focus to displayButton. It checks the cash ledger rows and the red negatives, and the all-in-turn sequence with its 次を表示 caption, its stop, and its return to 表 示. It also covers scrolling with firstButton, lastButton and the wheel, the MotoRefresh and MotoReset flags, and the CSV refusals and exported files. If every case passes unchanged apart from identifiers, the rename has kept behaviour intact.